The palette lookup that maps colours to their nearest palette entry is slower and more memory-hungry than it needs to be. Until a fine cell has a table, each query scans every survivor of the whole coarse cell, although far fewer entries can win inside the small fine cell. Fine cells where one entry wins everywhere still each get their own 64-entry table. I want repeated lookups to be cheaper and memory use lower. Results must not change: the nearest entry for every colour, and the lowest index among equally near entries.

Today `findSlowly` takes the coarse cell's survivors, the entries that can win anywhere in a 16-edge box, and increments the fine cell's counter. It scans that whole list by brute force until the counter reaches `tableAfter`, which is 8. Only then does `makeTable` narrow the list to the fine cell's own survivors and fill 64 answers. So the first colours of every fine cell pay for a candidate list sized for a box 64 times larger. The narrowing that would make those scans cheap happens only once, too late to help them.

My plan is to compute the fine survivors on a cell's first colour and keep them. I will add a `lists` byte vector holding a length byte (length − 1) followed by the entries in index order. The fine cell's `uint32_t` state then carries the list's offset in its low `visitShift` = 24 bits and the scan count above it, with `tabled` still in bit 31. I am choosing packing over a per-cell vector of vectors because `fine` has 2^18 cells, and a separate allocation per touched cell would cost far more than the lists themselves. The brute-force loop becomes `scan` over a pointer and a count, so it can run over either list form. `makeTable` takes the survivors it is given and returns the table number, and `findSlowly` stores that number. Because scans are now over a short list, I am lowering `tableAfter` to 4. I am reordering `makeTable` to loop over candidates on the outside, keeping 64 keys of distance << 8 | index. That keeps the lowest-index tie rule, and the red, green and blue deltas are worked out once per candidate. In `survivors` I am replacing the lambda with per-axis lo/hi arrays and `std::max`; that is the same arithmetic.

Often a fine cell has exactly one survivor. I don't want to scan for it or give it a 64-byte copy of its own. `constantTable[256]` records, per palette entry, one shared table filled with that entry. The first single-survivor cell for an entry creates the table, and later cells just point at it. For 0 to mean "not made yet", table 0 must never be a real table. So `tables` starts with 64 zero bytes and `constantTable` is value-initialised.

There are some edge cases. The 24-bit offset can run out. Before appending, I check whether `lists.size() + 257` reaches 1 << 24, since 257 bytes is the longest a list can be. If it does, the cell goes straight to a table, so offsets always fit. The first list sits at offset 0 with count 0, which looks just like "not made". That is harmless, because a cell that is not tabled always gets its count increased before returning, so its state never stays at 0. On the fourth colour `(state >> visitShift) + 1 == tableAfter` holds, and the table is built from the stored list rather than by recomputing survivors. The count never gets near bit 31. `scan` keeps a strict `<` over entries in index order, so its ties still go to the lowest index, as the table keys do.

The header needs the new members, the `visitShift` constant, the new signatures, and a refreshed class comment describing the fine-level survivors. `find` probably already sends tabled states to `tables` and everything else to `findSlowly`. I should confirm it treats any state without `tabled` as untabled, whatever bits sit below it.

A test should compare every lookup with a brute-force nearest search that breaks ties by lowest index. It should ask each fine cell more than `tableAfter` times so that scans, table building and tabled reads are all covered. It should use palettes with duplicate entries to exercise ties, with `count` of 1 so every cell takes the constant-table path, and with small and full 256-entry palettes.